Several source and test files each keep their own private copy of a small `withAlpha` colour helper, and they all depend on one catch-all shared widgets header that pulls in far more than any of them needs. Each file should use one shared definition of the helper. Each should also include only the headers it actually uses, so the duplicates can't drift apart and include dependencies stay honest.

This test file defines `withAlpha` in its anonymous namespace. It sets the colour's alpha with `setAlphaF` and returns the colour. The same body is copied into the sidebar, the popover rows, the paste-and-detect button and their tests. One test copy even takes a `float` alpha instead of `qreal`. The file also includes `widgets/SharedToolComponents.h` only to reach a few pieces: the code editor and output widgets, the palette, tool titles, the workspace header and the version pill. I'll switch to `using VevoZov::withAlpha`, which comes from `design/VazeColors.h`. I'll also include the narrower headers (`tools/ToolTitles.h`, `widgets/GlassCodeEditor.h`, `widgets/GlassCodeOutput.h`, `widgets/StudioPalette.h`, `tools/ToolWorkspaceHeader.h`, `widgets/VedeRirurVersionPill.h`) directly, rather than rely on the umbrella header.

The shared helper probably has the same semantics as the local copies, so the colour assertions should still match. I need to check that its signature takes the `qreal` alphas these tests pass without ambiguity. I'll also check that nothing else in this file still relied on something only the umbrella header brought in. The test expectations themselves should not change. The build passing with identical assertions is what confirms that behaviour is preserved.